The machine view interface only reports where a selection starts. Callers cannot learn where it ends, select a range of lines or the whole program, or rewrite a block of lines. Line-range operations on an NC program, such as transforming selected blocks, need all of this. It has to behave the same in the editor-backed view and the headless view, so tests can exercise it.

Today the abstract view offers `caret_line`, `selection_start_line` (-1 when nothing is selected) and `move_caret_to_line`, and nothing more about selections. In the headless view, `select_line` only sets a start index, so no selected range exists. I am adding four pure virtuals to the interface: a selection end line, a line-range select, a select-all, and a one-step line replacement that also marks the text modified. Both the Scintilla-backed `FrameView` and `HeadlessMachineView` then have to implement them, with the same semantics in each.

The comments must pin down the edge cases. Both line indices are clamped to the document. The caret lands at the end of the selection. Lines past the end are appended. In the editor, a selection through the final line break ends on a phantom empty line, so I clamp the end to the last real line. In the headless view, moving the caret or clearing the document should drop the selection, as an editor does. Replacing lines should keep the selection and set modified, even if the view is read-only. Tests should cover clamping, appending after a last line that has no line break, the selection surviving a replace, and the modified flag being set.